A utility is referred to by the number 1000 plus its index, the same way a stream is referred to by its index. A diagram with more than 1000 streams therefore mixes them up: stream 1000 is taken for utility 0, and its box is labelled as a utility. Streams and utilities should stay distinct however many streams there are, and files already saved should still read back the same. The tests, including the integrity-areas dialog tests, should describe utilities by what they are rather than by the number 1000, so they keep holding whatever encoding the model uses.

In the integrity-areas dialog tests, the helper Meter decides whether a ref is a utility with `r >= 1000` and finds its slot with `r - 1000`. The expectations spell the first utility as 1000: in the list of available refs `{0, 1, 2, 1000}`, and in the selected refs and area members `{9, 1, 1000}`. That is the same assumption the model makes, and it is the cause of the problem. Streams and utilities share one int32 ref space, split at 1000, so a diagram with a thousand-and-first stream gives it a number that already means "utility 0". Stream drawing has the same split: `numero < 1000` draws a plain number, and everything above is "C" or "R" depending on which thousand it falls in.

I am moving the split into the model as a named constant and two helpers, `kRefServicio`, `EsServicio` and `IndiceServicio`, in model/constantes.h. Every caller then asks whether a ref is a utility instead of comparing it with 1000. I could have kept the literal in the tests and only widened the model's range. But then the tests would still encode the old split and would either break or quietly test the wrong thing. Using the helpers means the tests follow whatever value the model picks. The drawing code also stops reading hot or cold from the thousands. It takes that from `m_fria` and numbers the label from `IndiceServicio(numero) + 1`.

The file format is a separate matter. Saved files probably still number utility 0 as 1000, so reading and writing have to map between the file's numbers and the in-memory refs. The serialization tests need a diagram with 1001 streams, where stream 1000 and the file's utility 0 collide. The "missing utility" damage cases should use `kRefServicio + 1`. The query tests should check that 999, 1000 and 1001 are treated as plain stream indices, and so are invalid when the diagram has no stream with that index. The viewer test, the area-membership tests and the selected-stream tests also need updating, and any remaining `>= 1000` or `- 1000` in the dialogs still needs a search.

In this file the tests should still establish three things. The dialog opens with utility S1 listed after the streams, and its ref is `kRefServicio`. Meter puts a utility into an area by setting `m_servicios[IndiceServicio(r)].m_area`. Selecting "10 j", "2 b" and "S1 Vapor" gives refs and area members in the order 9, 1, `kRefServicio`, with the utility still last.